When two adjacent channels are stereo-linked, both sides should be processed by the lower channel's insert slots only. The upper channel's own slots should be ignored while the link is on. A plug-in in the lower channel's slot should act on both sides, so a linked pair behaves like one stereo strip. A test should pin this behaviour down for real hosted plug-ins.

A stereo link (model.stereoLink[0] for channels 0 and 1) is meant to make the pair behave as one strip. For inserts, that means the lower channel's slots process both sides, and whatever sits in the upper channel's channelInserts entry is bypassed. If each channel still ran its own slots while linked, a plug-in loaded on channel 1 would change only that side and leave the image lopsided. I need to check how the insert stage in the console's processing picks slots for linked channels and make it route the upper side through the lower channel's slots. I also need to check that the lower channel's slot gets both sides and does not process each side with separate state.

The test drives real fixtures through processBlock with a tone on channels 0 and 1, and reads channelPeakL from the meters. First I load the gain fixture set to 0.0 into channel 1, slot 0. Channel 0 must still be clearly audible (above -20), and channel 1 must stay within 3 dB of it, which shows the upper slot is ignored. Then I load the same silencing plug-in into channel 0, slot 0. Both sides must now fall more than 40 dB below their earlier level. I don't expect exact silence, because the strip adds its own noise after the insert. Running four blocks each time gives the meters time to settle.